Several game files each declare their own private copies of shared game values, and other spots use bare numbers. The creature hazard and crime-witness code is one of them. It has local definitions for the lava base, the active zapper tile code and the True Thief challenge id, and it writes alignments as 1 and 2. These copies can drift from the project's shared definitions, and the bare numbers hide their meaning. This code should use the project-wide named values, so there is one source of truth and the logic reads plainly. Behaviour must not change.

Today this file keeps three constants in its anonymous namespace: BASE_LAVA at 109, TILE_CODE_ZAPPER_ACTIVE at 19 and CHALLENGE_TRUE_THIEF at 1. It also compares and sets creature alignment with the literals 1 and 2. Alignment 1 is a neutral creature. Alignment 2 is one that has been angered. I can tell from two places: the burning-floor branch turns 1 into 2 with an "is quite upset" message, and Creature_Crime_Witness sets 2 once the player is seen committing a crime. Nothing is broken. The problem is duplication and unreadable magic numbers, and the same cleanup is going on in the targeting, zone-loading and combat code.

My plan is to delete the local constants and use the shared ones. That means TC_ZAPPER_ON for the zapper tile, and ALIGNMENT_NEUTRAL and ALIGNMENT_ANGERED for the alignment checks and assignments. The shared headers should already provide CHALLENGE_TRUE_THIEF and whatever stands in for BASE_LAVA, so those names disappear locally. I still need to confirm where each of them lives. BASE_LAVA's uses fall outside the hunks I'm editing, so I must check that whatever replaces it keeps the value 109. The new include of core/system.h is probably needed for one of these names, possibly the challenge id or something FailChallenge needs. I'll verify that it compiles cleanly without the local copies.

I could have kept the local copies and only named the alignment literals. I'm not doing that, because local copies are exactly what lets values drift apart. Another option is to define alignment names in this file. That would just repeat the problem the targeting code is already fixing by using ALIGNMENT_HOSTILE, ALIGNMENT_NEUTRAL and ALIGNMENT_ANGERED from the shared header.

The most important thing to get right is that every shared value equals the number it replaces. TC_ZAPPER_ON must be 19, ALIGNMENT_NEUTRAL must be 1, ALIGNMENT_ANGERED must be 2, the True Thief id must be 1, and lava must still be 109. One mismatch would quietly change how hazards or crimes behave. A test should cover three cases. A neutral creature standing on a burning tile becomes angered and gets the message. A creature on tile code 19 takes electric damage and moves away. A neutral witness who sees the crime becomes angered, the challenge fails, and a mobility of 2 drops to 1. Creatures that are not neutral must stay untouched.